The key-state header currently declares more than keyboard input. It also holds the build's debug switch and the hotkey runner. Both belong elsewhere, and the header should describe only the keys and how to read them. Code that needs the debug switch or the hotkeys should not have to pull them in through keyboard state.

Today the key-state header mixes three concerns. The first is the per-key records and the keyFired helpers. The second is the extern debugMode flag, which is set by the build and gates the overlay and hotkeys. The third is runHotkeys, the F1–F4 and I step of a ready pass. The debug switch is a build concern, so it should live with the build switch. runHotkeys is only called from the script's pass, so I plan to make it a file-local function there, next to runPass, where it can name its actions: captureCoordinates, forceVisit, endVisit, resetVisitTimer and departNow. Keeping the declaration public would invite callers outside the pass for no reason.

Other code has to follow. Every user of debugMode, such as logStart, probably now needs the build-switch header included, so I need to check each one still compiles. Whatever file defined runHotkeys before must drop its definition so there is no duplicate symbol. The key constants, including kKeyI, stay in this header. A test should pin down that each hotkey still triggers its action exactly once per keyFired.